The HTTP server test fixture launches the server coroutine through the project's wrapped spawn helper. The server code now spawns coroutines with plain co_spawn on the context's own executor. The fixture should start the server the same way, so tests exercise the same execution path as production and avoid the strand-lifetime problems seen under ASan.

In the fixture's setup, the code binds a Listener on 127.0.0.1:0 and records the port. It then starts `serve(...)` through `platform::async::spawn` on `io_.get_executor()` with a completion handler that discards the exception, and runs `io_` on two threads. The server code is moving away from that wrapper. Connections and shutdown signal tasks now use plain `asio::co_spawn` on the inner or strand executor, and handlers are spawned onto the plain executor. The test helpers `run_sync` and `LoopbackHttpServer` elsewhere are switching to `boost::asio::co_spawn` too. Leaving this fixture on the wrapper would make the test run the top-level coroutine differently from the code it tests.

The fix is a one-for-one swap. I call `asio::co_spawn` with the same executor, the same coroutine and the same exception-swallowing handler, so the behaviour should otherwise stay the same. The file probably needs the co_spawn header included, unless it already gets it transitively, and I'll check that. The existing server tests running on two threads should keep passing, ideally clean under ASan.